When the run stops on an internal error, such as an unknown particle phase in the PDB record writer, the message is printed on standard output alongside normal results. It should go to standard error, and the tests should check it there.

Today the unknown-phase check in the PdbRecords test wraps `pdb_write_records` in a `CaptureStdout`. It catches `rt::Stop` by hand, checks that the status is 1, and compares the captured standard output with " internal error: pdb_write_records: unknown particle phase\n". Once the stop message goes to standard error, that stdout capture comes back empty and the assertion fails. Other test files that check stop messages hit the same problem.

I could add stderr capture to this file's local capture class, but that would repeat the same try/catch in every test. Instead I am extending the shared helper in stop_capture.hpp and renaming it `error_of_stop`. It redirects both streams, expects a stop with status 1, and returns what went to standard error. Unless the caller passes a pointer to collect standard output, it also requires standard output to be empty. That suits this call, which should print nothing on stdout before stopping. This file then needs to include the header. `CaptureStdout` is probably still used by other tests here, so I should check that before touching it. The test should pin the exact message text, status 1, and nothing written to standard output.